The tests for the shipped tunes only check that something audible comes out. For three hand-picked tunes, they check that the output sounds in every half second without clipping. A tune that decodes to the wrong cells, or that plays the wrong voices or pitches, still passes. The picture-decoding test uses a random sheet that is hard to follow. It also pins band statistics that depend on that randomness. I want every shipped tune checked against what the composer wrote, and its opening bars checked to start the right voices at the right pitches. I also want the decoding test to say plainly what it covers.

At present the decoding test fills a 512 x 512 sheet of 8 x 8 frames from a linear congruential generator. Pixels get full, zero or partial alpha, and some bands are forced quiet. The test then compares m_notes against blue times alpha over 255, shifted down by 3. It also compares every band's m_lastFrame against values it tracked itself, along with the specific values 30 and 0. The intent is sound, but the pattern is opaque, and the band checks mostly restate the random setup. I'll replace it with a deterministic gradient. Blue is 8 × ((x + y) % 32), and every third column is at half opacity. That exercises the blend and the shift, and it still leaves frame 63 unread. I'll derive the pixel position from frame and cell directly. Column is frame % 8 × 64 plus cell / 512 × 8 plus cell % 8. Row is frame / 8 × 64 plus cell / 8 % 64. With this pattern every frame up to 62 has notes, so pinning m_lastFrame[4] to 62 suffices. For the small sheet I'll compare m_notes[1] before and after loading rather than m_notes[0]. Cell 0 sits at pixel (0,0), which decodes to 0 here, so it can't show that old cells survive. I'll keep the checks that the image comes back null and that every band counts as empty.

The tune test is the bigger gap. Only rms above 500 and peak below 32767 per half second are asserted. The composer's cells are available from the tune asset tool, through ComposeTunes and TuneCellIndex in tools/tune_assets.h. I'll iterate over every composed tune instead of a hard-coded list. After loading each one, I'll require its first 63 × 4096 cells to match the composed cells exactly, so decoding of the real PNGs is pinned.

To check playback I need to see which channels start, and at what rate. The cleanest way is to subclass gxtkAudio, overriding SetRate and PlaySample. The override remembers the last rate per channel, records it when a sample starts, and forwards both calls to the real device. That keeps the real OpenAL path running. A fake device would drop the wave-capture half of the test. The new test installs this recorder as the device and asserts its alcContext.

I'll unmute all five voices through m_voiceMute. Then I'll drive 2 × 64 steps deterministically, setting m_nextTime a second into the past before each p_JM_Alive_U call, so one step fires per call rather than depending on wall time. For each step I take the row before the call and look up, for every voice, the composed cell at its current m_voiceFrame. Voices with a note should start on channel 31 - voice. The first two are drums and keep rate 0, because SetRate is probably never called for them. The tonal voices should start at p_GetPitch(note) × p_GetPitch_Alpha('q'). That assumes the chord is 'q' over these opening bars. If a tune's progression changes earlier, this will flag it, and I'll need a look there. The loop stops on the first failure so a bad tune doesn't flood the output.

After that I'll stop the tune and restart it with p_JM_StartTune, using the seed 37171650 and the value 100. Then I'll run the real-time capture for 1.6 seconds and require three half-second windows above rms 500 with no clipping. The stepping loop already covers correctness, so the run can be shorter than before. Running every tune also multiplies the time, which is another reason to shorten it. The header comment and the test name change to reflect what is now pinned.